The GLSL preprocessor rejects any `#version` line that carries a profile word. For example, `#version 300 es` fails with "Parse error at 'es': expected end of line" on every target. It should accept es, core and compatibility wherever the version number has that profile, and report a clear error when it does not.

Today preprocess_version expects "version", parses the number, emits the Version signal and then calls expect_end_of_line. Any trailing word is therefore a parse error. The fuzz corpus seeds 28 to 30 show this: they are refused on every target with that message. The profile carries nothing the number lacks. Versions 300, 310 and 320 belong to OpenGL ES only, and the target decides the output profile, so I only need to consume and check the word, not record it. I peek at the token and only parse it if it is one of the three profile words. Anything else still reaches expect_end_of_line and gives the old error. The check is that "es" must go with exactly 300, 310 or 320, and that any profile needs a number of at least 150. A failure throws invalid_shader_source with "Version %u has no profile '%s'", which needs strings/format.h.

The other refusals then change. seed-28 moves on to the real version-mismatch and SPIR-V uniform errors, and the expected-refusals table needs updating to match. The comments in the Formatter and the round-trip test that say the reader knows no profile word need rewording. Tests should pin down that "300 es" is accepted, that "300 core" and "330 es" are rejected, and that "110 compatibility" is rejected by the below-150 rule.